After a replace, the check of what the old file now grants is done entirely inside the carried-access narrowing step. Any other code that wants to know whether the old file's mode, owner, group or ACL changed, or could not be read again, must redo that logic.

Today TCarriedAccess::NarrowToChanged takes the TOldFile itself. It copies the looked status and access bytes, then calls ReadStatusAndAccessAgain. It returns early when the read succeeded and mode, uid, gid and ACL bytes all match. Otherwise, when the read succeeded, it narrows against the fresh values. So the re-read and the comparison are tied to the narrowing, and no other caller can ask the same question or use the same fresh look. I'll move both into a platform-level ReadChangeOf that returns a plain record. The record holds the read error, whether anything changed, and the new stat and access list. "Changed" is true when the re-read fails, because what the file grants then is unknown.

NarrowToChanged takes that record and returns early when nothing changed. When the read error is nonzero it probably falls into the same error path it uses now. It still compares owner and group against its own status_. Its caller has to build the record first, and that still needs a look. ReadChangeOf still updates `old` in place as before. Tests should cover these cases:
- no change, so nothing is narrowed;
- a chmod, chown or ACL edit, each marked as changed;
- a failed re-read, marked as changed with readError carried through.